The install list file name "Uninstall.lst" is spelled out separately in several places: the uninstaller, the installed-size count, the product file check, and the check for entries left for later. The reading code lives under the uninstaller, and each user reads the file its own way. The name and the reading should have one home, so the places cannot drift apart and a missing list is told apart from one that cannot be opened.

In this file, IsLeftForLater compares an entry's name part against the tool name and against a literal L"Uninstall.lst". It pulls the list parser in from uninstall/install_list.h. Elsewhere the installed-size code keeps its own kListName and a ListedEntries reader that returns nothing on open failure or an empty length. The uninstaller also carries its own ReadWhole. I am moving the header to fs/install_list.h. It will hold a single kInstallListName plus an OpenInstallList that reports whether the list was read, missing, or unopened. It also returns the parsed entries and whether the list holds text. Every caller then uses that instead of its own copy.

Here the only edits are the include path and swapping the literal for kInstallListName. The case-insensitive comparison stays as it is. The uninstaller can alias its kListName to the shared constant. The new file test should pin down the three states. A folder of that name counts as unopened, not missing. A read list keeps only the non-empty lines, and the list cannot be deleted while it is open.